Every caller of the collision workspace's pair queries has to build a Placement from a body's orientation and position. Whenever it moves the body, it also has to call MoveTo on that Placement so the placement keeps up. The body-collision pass, the wall pass and the tests all carry this bookkeeping. If a caller forgets it, the query sees a stale pose, which is easy to get wrong. I want the queries to take just the bodies and their indices and to place each body from its pose as it is now. The observable contact results must stay the same.

Today ResolveBodyCollisions builds a Placement pi for body i, after clamping its position to the play volume. For each candidate j it builds pj and passes both placements to workspace.BodiesTouch. Contact holds references to the two placements, and Separate nudges the faster body by 0.02 of the centre distance on each step. After every nudge it calls MoveTo on the matching placement before asking Touching again. The two records of a body's pose, its position and its placement, can only drift apart through a missed MoveTo. The workspace already keys its replay on pose bits, so it sees the pose anyway. The placement is redundant state kept in step by hand.

The workspace now builds and caches the placement itself, together with the ball's placed centre, in a per-body mark. It renews that mark when the pose bits or the mesh change, and BodiesTouch takes only indices and bodies. So this file stops including placement.h, stops constructing pi and pj, and drops the Placement references from Contact. Separate then only moves positions. Its braces collapse to plain if/else, and Touching reads the new pose on its own. I considered keeping placements at call sites and having the workspace check them against the body. That still leaves callers doing useless work, and it keeps the failure mode in place.

One edge case is ClampToPlayVolume. It can run after i was already queried as a candidate of a lower-indexed body, so the mark must catch the clamped position through the pose bits. Another is that body j is moved inside Separate and then queried again later in the loop as a candidate for another i. The mark must catch that change through the pose bits, and the old code's fresh pj did the same. The wall pass, the tests and AllEnvironmentPairs take the same signature change, and AllEnvironmentPairs now needs indices so it can use the environment mark.

Tests should pin that answers still agree with a direct CollideModels call across the touching distance, including the replayed second ask. They should also pin that any changed input, position, orientation or mesh, triggers exactly one new query. Separation iteration counts should probably also be unchanged.